When a report has a very long body, for example a table with many thousands of rows, opening its output window freezes the application. The whole body is laid out as one document before anything is shown, and no events are served during that time. Windows stop repainting and the program looks hung until the layout is done. Long reports should still open with correct pages, page count, text export and page numbering, and the application should stay responsive while they are prepared. Short reports should behave exactly as they do now.

Today the `ReportOutput` constructor builds the body with `makeDocument(bodyHtml, width, bodyHeight)`. If the HTML contains the "together" anchor it runs `keepGroupsTogether`, and it then forces `pageCount()` so that all pages are laid out at once. `pageCount()`, `text()` and `paintPage()` all read that single `d_->body` document. Layout deliberately serves no events, because the layout's own timer would re-enter it. That choice is why a huge body locks the UI for the whole layout. Qt's layout cost grows badly with document size, so one giant table is the worst case.

I plan to split a long body into pieces of a few pages each, lay them out one after another, and call `KeepWindowsPainted()` between pieces, when no layout is in progress. Another option is to let the event loop run during layout, but that is exactly the re-entrancy the current comment warns against. Splitting keeps each layout atomic. Below a size threshold (`kLeastToCut` characters of HTML) the body stays a single piece, so short reports take the same path as now. The HTML cutting itself (`PlanBody`, `PieceHtml`, `TablesOf`, `WidestRowsHtml`) probably belongs in a separate bodypieces unit that I still need to write. Here I have to handle the layout side.

Pieces must line up page by page with what the whole layout would have produced. My approach is to lay out a piece a little past its intended size and then look for a cut. A cut is the latest page boundary at which some mark (a table start or a row) begins the page, with everything before it ending on the earlier pages. The piece shows only the pages before the cut, and the next piece starts at that mark. That means measuring single rows, so I'll pull the per-row body of `measureRows` out into a new `measureRow`. If no cut is found, I double the piece size and retry, but only while the piece is at most two pages. A longer piece with no cut, or any mismatch between the markup and the frames, makes the body fall back to one whole document. Correctness matters more than speed here.

Column widths are the subtle part. Qt sizes a table's columns from the content it can see, so each piece of a table would come out with different columns. For tables cut between rows, I'll lay out a probe document built from the table's widest rows once, cache the widths as percentages per table, and apply them to every piece. Those constraints have to be set before the first layout. To allow that, `makeDocument` gets an optional adjust callback: it sets a zero page size first, which Qt treats as "not laid out", then parses, adjusts, and only then sets the real page size. A table continued from the previous piece repeats its heading rows, so row indices inside the piece are offset by `headRows`.

Elsewhere, `d_->body` becomes a vector of pieces and I sum `bodyPages` once. `pageCount()` uses that sum. `paintPage()` walks the pieces to find the one holding the page and translates by the local page index, while the header and footer keep using the global page number. `text()` joins each piece's plain text between `textFrom` and `textTo`. That skips the repeated heading and anything past the cut, so the exported text does not duplicate rows.

Tests should pin down a few things. For a long multi-page table, the page count and plain text must match what a single-document layout gives. No row may appear twice or go missing across piece boundaries. Columns must be the same width in every piece. Keep-together groups must still not split. Bodies below the threshold, or with too few marks, must take the single-document path unchanged.